ServiceCore exposes too much. Its settings are a public field, and the pipeline details (select-wake hook, command queue, spool, refusal counters, trend keeper) sit directly on the core. The service should keep a narrower surface. The benchmarks and tests still need to reach these details and must keep building and working.

This benchmark reaches straight into the core in two places. MainThread installs and clears a select-wake callback with core_.SetSelectWake. The flotation benchmark fills in host, login and password by writing to core.Settings directly. Once the work pipeline moves out into its own object reached through Work(), and settings become writable only through MutableSettings(), these calls no longer compile. The other tests and benchmarks have the same breakage with CommandQueueCount, StatementSpool, TrendHours and Controllers, and they follow the same pattern.

I keep the fix mechanical. The select-wake install and its nullptr reset both go through core_.Work(), so they stay paired. The destructor still joins the thread before clearing the hook. The three credential assignments use MutableSettings(), and nothing else in the benchmark changes. I could add forwarding methods on ServiceCore, but that would only bring the wide surface back. A test should pin down that the benchmark still connects (WorkConnected) and that the wake callback still reaches the waiting thread after the move.